In dominantBeats, building the median beat template is done by a local lambda that writes through shared `templ` and `column` buffers, and its result is then passed to `templateOf`. This happens twice, once before alignment and once after. The statefulness makes the flow hard to follow. I want the median-template step expressed directly from the shapes, with the same resulting templates.

Right now dominantBeats allocates `templ` and `column` and defines `medianShape`. That lambda fills `templ[k]` with the median of `shapes[i][k]` across all sampled beats. The code calls it, wraps the result with `templateOf` to get `first`, realigns every shape by `bestLag`, then calls it again to get `aligned`. The lambda mutates captured state, and the `templateOf(templ)` call only works because the lambda ran just before. That coupling is easy to break, and the same two-step recipe probably turns up wherever a median template is needed. I'd rather have one function that takes the shapes and returns the Template, `medianTemplate(shapes)`, placed beside `medianOf` and `templateOf`.

The new helper has to reproduce the exact per-column median and size the template from `shapes.front()`. That means it still relies on `shapes` being non-empty, so that guard should be checked before the call. A test should confirm that `first` and `aligned` come out identical to before on a fixed record set, with odd and even beat counts.